The live preview server has three weak spots. It may load its HTTP module from the working folder when it cannot tell where the executable is, and it loads a module file even when another user could have written that file or its folder. A folder that cannot be watched, for example because the inotify watches are used up, is passed over silently, so the preview just stops refreshing. And a layout, image or config given as a symlink is not refreshed when the file it points to is saved. Each of these should either work or fail with a clear reason.

Today ModulePaths reads /proc/self/exe. If that fails, it falls back to "." and looks for the module in the working folder and under BP_MODULE_DIR inside it. ServePreview then walks those paths and hands each one straight to SharedLibrary. So whatever happens to sit in the current folder under kModuleName gets loaded. Nothing checks who owns the file or its folder before the load. I want the fallback to be the installed location only, BP_MODULE_INSTALLED joined with kModuleName. When /proc/self/exe resolves, I keep the two candidates beside the executable as they are.

Before each load I stat the path and ask the helpers in base/trust.h: Untrusted on the file's status and UntrustedFolder on its parent. I still need to check exactly what those two treat as untrusted. If either gives a reason, I add it to the existing problems text as "path: not loaded: it is …", run through Shown, and move on to the next candidate. That way the final error still lists every path tried and why each one was skipped. If stat fails I return nothing and let SharedLibrary report the missing file, as it does now. I put this in a small function, UntrustedModule, so the loop stays readable and the check can be tested on its own.

The watcher has the same silent failure. The FolderWatch constructor ignores what inotify_add_watch returns. The only check afterwards is IsOpen, which says whether inotify_init1 worked, not whether each folder was added. When fs.inotify.max_user_watches runs out, ENOSPC is lost and the server looks fine while never refreshing. I make the constructor report the first failure through a problem string: the inotify_init1 failure keeps its old wording, and a per-folder failure names the folder and adds a hint about max_user_watches when errno is ENOSPC. ServePreview prints it as an error and returns Status::kIo, the same as the old open failure. IsOpen then has no callers here and goes away; I should search the project for any other users first. I chose an out-parameter over a throwing constructor because this code reports errors by writing to err and returning a status, not by exceptions.

For symlinks, the code now watches FolderOf(layoutPath) and matches events on the layout's own filename. An editor saving through a link writes in the target's folder, often under a different name, so the event never matches. I replace the fixed layoutName check with a set of names and a helper that records both the given path and its canonical target: the folder and the filename of each. The layout, every image and the found config go through this helper. Folders passed in directly are still inserted as they are. kConfigName stays in the name set, and any name with a known image extension still counts as relevant.

Some edge cases. If canonical fails, for a dangling link or a missing file, I just skip the target, so the given path alone is watched as before. A file that is not a link gives the same folder and name twice, and the sets absorb that. Because the match is by bare filename, an unrelated file with the same name in another watched folder can set off a refresh; an extra refresh does no harm.

Tests should cover these points. With /proc/self/exe unreadable, only the installed path is returned. A module that another user can write, or that sits in a folder another user can write, is skipped, and its reason appears in the error. A failed add_watch stops the server with the folder named and kIo returned. Saving the target of a symlinked layout triggers a refresh.